Several benchmark programs each carry their own copy of the same timing helpers: a millisecond wall-clock delta and a process CPU-time reading. Any fix or tweak has to be made in every copy. I want one shared definition that all the benchmarks use, with the timing behaviour left as it is.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`. It keeps `ms_since` and `cpu_ms` in its anonymous namespace. `ms_since` returns the steady-clock delta in double milliseconds. `cpu_ms` reads `CLOCK_PROCESS_CPUTIME_ID` and turns seconds plus nanoseconds into ms. The sale and journal benchmarks repeat these bodies word for word, and the article and stocktake benchmarks repeat `ms_since`; only the comments differ. I am moving them into a shared header under a `vornbench` namespace and pulling the names in with using-declarations. That way call sites such as `ms_since(t0)` and `Clock::now()` stay unchanged in every file.

The bodies have to move over byte-for-byte, so the reported numbers don't shift. The header needs its own `<chrono>` and `<ctime>` includes and should not rely on what each .cpp already pulls in. The functions in the header must be `inline`, or at least not give multiple-definition clashes if two benchmarks ever link together. Files that only use `ms_since` import just that. The comment explaining why both wall and CPU time are reported should go with `cpu_ms` into the header. A build of every bench target is the real check; a small sanity test could confirm `ms_since` is non-negative and `cpu_ms` is monotonic.